Building the font resolver lists every installed font family up front. That makes Qt load the font configuration and every font's description. A job that draws no text, such as `zentova-print --check` of a ruled form, pays this cost for nothing. Family listing should happen only when a font is actually looked up.

Right now the FontResolver constructor reads the alias table and then calls QFontDatabase::families(). It fills m_familyList and the case-folded m_families map on the spot. Every resolver therefore forces Qt to load the font configuration, even when nothing ever asks for a face. I want that listing moved into its own const method, listFamilies, which runs at the top of resolve and faceNames. Those two entry points already take m_mutex, so the one-time fill is serialized there and needs no separate once-flag or lock. That is why I use a plain bool m_listed rather than std::call_once. Because faceNames is const, the method is const too, and the two containers plus the flag become mutable.

The private helpers, such as lookup, installedFamily and coversJapanese, probably read m_families. I still need to confirm that every caller reaches them only after resolve or faceNames has run listFamilies, and that no other public method touches the families first. A test should pin down that lookup results and faceNames output match the old eager behaviour. That includes case-insensitive family matching, and calling faceNames before any resolve.